The JPEG quality-suggestion and size-estimate helpers sit directly in the top-level velanox namespace, beside everything else. The project is being split into per-area namespaces. These helpers belong under the document area, and Picture now lives in codec. Move them there so callers name things consistently.

Today the header declares kSuggestQualityCaption, kSuggestLow/kSuggestHigh, JpegSizeEstimator, jpegSizeEstimator, suggestQuality and suggestedQualitySetting inside plain velanox. jpegSizeEstimator takes an unqualified Picture, which resolved only while Picture sat in the same namespace. Now Picture lives in velanox::codec, so I put the header and its source in velanox::document and spell the parameter as codec::Picture. A using-declaration or an alias back into velanox would keep old callers compiling. It would also keep the flat layout this reorganisation is meant to remove, so I update the callers instead. The matching definitions must change at the same time, or the declarations and definitions end up in different namespaces and fail to link.

Beyond that, the JPEG options dialog qualifies QualityEdit, correctQualityText, jpegOptionsSizeText, calcOutputSizeText, jpegSizeEstimator, ProgressDialog and kSuggestQualityCaption with velanox::document. Its constructor takes velanox::codec::Picture. Tests such as the CLI binary test move into their own namespaces and qualify document:: and codec:: names. Behaviour should not change. A test should check that suggestQuality and suggestedQualitySetting, which returns suggestQuality minus one, give the same qualities as before through the qualified names. It should also check that the estimator still returns 0 for a picture that has no pixels or is not 24-bit.